Keeping a run's articles should be all or nothing. Today, if one article in a batch is refused partway through, the articles written before it seem to stay behind, so the history holds half a batch. The next batch should still go through cleanly. Separately, a file whose schema version is below 0 must always be set aside as damaged and never migrated, even when it happens to contain tables named like ours (runs, words, run_words). Both matter because a half-written or misread history quietly corrupts later counts.

The existing test already shows that a failed Append leaves no trace and that the next Append works. KeepArticles probably does not get the same guarantee: it likely inserts each article as its own statement, so when a later row fails, the earlier ones are already committed. I want the whole call wrapped so that any failure rolls back every row of that call and surfaces as HistoryError. That matches how Append already behaves, rather than trying to clean up by hand after the fact.

To force a failure partway without touching production code, I open a second connection on the same file and add a BEFORE INSERT trigger on articles that raises ABORT for one address. I pass a good article followed by the bad one, expect HistoryError, then keep a different article in a fresh call. ArticlesSince(0) must return exactly one entry, the new one. That checks both that the good article was rolled back and that the connection is usable afterwards, with no transaction left open.

For the version check, a negative version with an empty schema is already sent to ".damaged". The gap is probably that the code looks for our table names first and treats the file as ours, so a negative version with runs, words and run_words slips into migration. The version must rule before any table sniffing: nothing migrates from below 0. The new case writes those three tables at version -1 and expects ".damaged".